Reading a large symbol library means parsing the whole JSON text into one value tree before any symbol can be used. Memory then grows with the size of the library, although each symbol is only a few kilobytes and is handled on its own. I want to read such a document so that each element of its one top-level array member reaches the caller as soon as it is parsed, and is freed afterwards unless the caller keeps it. The text must be accepted or rejected exactly as a whole parse would. When the document has another shape, the caller should be told so that it can fall back to a whole parse.

Today ParseUtf8 builds a single arena, sets its Utf8Source to the text and runs one TJsonParser over it. Every value, including every symbol of the glyphbook array, lives in that arena until the last handle is released. The parser works through ParseValue(level, closer, out), with ParseName for members and SameUnits/nameOf to compare names. It is also where the leniency (comments, single quotes, unquoted names, trailing commas) and the nesting limit live.

I don't want a second, event-style parser. It would have to repeat all of that leniency and the depth check, and it would drift from ParseUtf8. Instead I'll add a parsing mode to TJsonParser itself that reads the top-level object the way ParseValue(1, 0) does. For each member it calls ParseName and compares the decoded name, so an escaped "\u0061" still matches. Any other member is parsed with ParseValue(2, '}') into the top arena and dropped. For the named member, a loop mirrors ParseArray at level 2 and calls ParseValue(3, ']') for each element. That way the depth counting matches a whole parse, and a too-deep element fails in the same place.

Memory comes from arena switching. Around each element I point FArena at a separate element arena and restore the top arena afterwards. Then I hand the element to the callback. If the arena is Shared() afterwards, the caller kept a value, so I leave that arena to the caller and start a fresh one of ElementBlock (16384) bytes. Otherwise I Rewind() it and reuse it. The element arena needs Utf8Source set to the text, and each fresh arena copies it. Strings are views into the text, so a kept value must keep the bytes alive. The top arena starts at 4096. The entry point holds both arenas with a small RAII holder, so they are released on every exit, including a throw from the callback. The arena pointer is passed by reference so that the holder always refers to the current element arena.

There are three results: handed, other shape, and failed. The text is another shape when it does not start with '{', when the member is missing, when its value is not '[', or when the name appears a second time. In the last case elements have already been handed, which the header comment has to say plainly: the caller restarts with a whole ParseUtf8. Every malformed case must come out as failed, never as other shape, so that the claim "fails exactly where a whole parse fails" holds. Trailing commas in both the array and the object need the same skip-then-check order that ParseArray and the object loop use. Once the closing '}' is reached I stop, so anything after it is left alone, as a whole parse apparently allows. An unquoted name followed by a blank is probably read by ParseName as a name other than "a", so it comes out as other shape.

Beyond this file, the header needs the enum and the declaration, plus <functional>. The writing side is probably being split into a document start, a per-symbol write and a document end, so that symbols can also be written one at a time. That still needs a look.

The tests should run a table through the new entry point. For each row they check the result, the compact form of each handed element, and that failed coincides with ParseUtf8 returning null. Rows should cover other members around the array, the lenient syntax, the escaped name, an empty array, the twice/missing/not-array/not-object shapes, a bad element, a bad later member, an unclosed object and a too-deep element. Keeping every other element past its call checks that a kept arena stays alive and is not rewound underneath it.